The line-setting setters on TCommDrv accept any integer cast to TDataBits, TStopBits or TParity. When connected, ApplyCOMSettings then indexes its lookup tables with that value, which can read past the end. Separately, OutFreeSpace wraps around to a huge number when the queued bytes exceed OutBufSize, so callers believe there is plenty of room when there is none. Out-of-range setter values should change nothing, and a full or over-full queue should report zero free space.

Today SetDataBits, SetStopBits and SetParity store whatever they receive and call ReapplyIfConnected. ApplyCOMSettings turns the stored values into Qt settings through static arrays such as kParity, indexed directly by the enum. A cast value like ptSPACE + 1 or -1 reaches that index unchecked. I could bounds-check in ApplyCOMSettings, but then a bad value would stay stored and be reported back by the getters. Rejecting it in the setter keeps the stored state always valid, so the tables need no checks. I'll add a comment there saying every index is in range, and note the rule in the header. The ranges are db5BITS..db8BITS, sb1BITS..sb2BITS and ptNONE..ptSPACE, and an invalid value is simply ignored.

OutFreeSpace adds bytesToWrite and DriverQueue into a uint32_t and subtracts that from outBufSize_, then casts to uint16_t. The driver's own buffer can hold more than OutBufSize, so queued can exceed it and the subtraction wraps. I'll do the sum in uint64_t and return 0 when queued >= outBufSize_. While connected, the result is then never more than outBufSize_. The header comment should state this. A test should set a valid value, try one past each end of the enum, and check that the getter still returns the valid value. The free-space clamp is harder to test on a pty and probably needs a stalled reader.